The dialog tests each repeat their own code to show an owner window and their own copy of the centring arithmetic. The copies already disagree: the notes form's check never clamps to zero but the add form's does. Every dialog should be checked against one centring rule.

Today centredOverItsOwner in the notes-form test sets the owner's geometry, shows it and waits for it to be exposed. It then computes the expected top-left from owner.frameGeometry() and the form's outer size, halving the difference. TestAddForm does the same owner setup twice. Its firstShowingWhenAdding writes the same formula but wraps each coordinate in std::max(0, ...). So the two tests encode different rules. A dialog larger than its owner, or an owner near the screen edge, would be expected at a negative position in one test and at zero in the other.

I'll put showOwner and centredOver next to waitUntilActive in the shared test header, with the clamp. That needs the algorithm include. Both test files then call them. The notes-form assertion becomes a single QCOMPARE of whole points instead of two per-axis compares. It now inherits the clamp. For the 100,100 owner this probably changes nothing, but it should be checked.